A paced udp:// output sends each datagram only once its last byte is due, so every datagram goes out late by most of its own length. Each datagram should leave as soon as its first byte is due. That holds for both the USB box and the ASI card. It also matters after a short FIFO, where a partly filled datagram must be finished before the schedule carries on.

Today both engines compute due as the bytes owed since m_outStart minus m_outSent, and they play that many. The UDP output buffers bytes until a full UDP_DATAGRAM_BYTES datagram is ready, so a datagram is sent only once its last byte is due. The card's wake-up is keyed to STEP_BYTES boundaries, and the comment there says exactly this. I want the output to tell the engines its datagram size and how many bytes it holds, through Datagram() and Held(). A free function, PlayTo, will turn the due byte count into a byte count to play up to. It counts datagram starts from the point where the datagram in hand began (sent minus held), and it rounds up so that every datagram already begun is played whole.

A datagram size of zero means a byte stream, and then PlayTo returns due unchanged. If bytes are held when a new schedule starts, begun lies below zero and the datagram in hand still gets finished, which covers a new schedule taking over an earlier one's partial datagram. Signed arithmetic handles that negative gap. The engines must compare due against m_outSent for underflow, and they must wake at PlayTo's result rather than on a step boundary. Tests should pin down the PlayTo table and check that each datagram goes at its first packet's due time and not a nanosecond before.